The viewer's scan feeds every sample of every channel to the hum estimate, one value at a time. This happens even after the estimate's kept slots are full. That adds needless per-sample work to the report scan. The hum analysis should cost far less per row while giving the same estimate.

Right now scanValue calls humFeed on each channel's fine sample for every row whenever estimateHum is set. The estimator only keeps slot sums, so all that per-value work reduces to a sum per slot. Past the slots it keeps, the feeding does nothing useful. I'll move the feeding up to the scan. ReportScan gets a per-column running sum, a count of rows in the current slot, and the slot length taken from humSlotLength(rate). When the slot fills, each column's sum goes to a humFeedSlot call, which closes the slot.

feedingHum starts true only if estimateHum is set and there are peaks, because feedHumSlots reads channels[0]. It turns false once humSlotsFull reports the kept slots are done. All columns share one slot clock, so checking one channel is enough. The channel comment needs updating to say this. A test should check that the estimate matches per-value feeding, including runs shorter than a slot and runs past the kept slots. It should also check that the benchmark's loop feeds the same way.